When a stream fails to connect into the capture graph, the source only reports false. Nobody, neither the log nor the user, can tell whether the device, a missing pin, adding the notifier or rendering the stream went wrong. The source should report why, as the failing step's result.

Today `TavSource::ConnectTo` and `Attach` return bool. Several failures collapse into that one false: the device's `ConnectWithParents`, a missing output filter or pin, `AddFilter` and `RenderStream`. The DirectShow calls already produce HRESULTs, and the bool throws them away. So I'm changing both methods to return HRESULT and passing the first failing step's code straight through. I don't want a separate reason string on the source, because the code's own vocabulary is already HRESULT. `ConnectWithParents` and the devices' `Connect` overrides need the same change so their codes reach this point. Probe can then record why the device isn't ready.

A few edge cases get their own codes. Already being connected to the same manager gives S_OK. No device or notifier gives VFW_E_NOT_CONNECTED, and a missing pin gives VFW_E_NOT_FOUND. A thrown exception becomes E_FAIL. The header comment is also stale. It says the source stays marked on failure, but `ConnectTo` already calls `DisconnectFrom()`, so I'm rewriting the comment to say nothing is left connected.

The real risk is at the callers. S_OK is zero, so any `if (!ConnectTo(...))` would silently invert. Every caller has to be checked and changed to use FAILED(), as in `TAudioMan::ConnectSource`.

Tests should pin down three things. A failing `RenderStream` should return its own code and clear the manager. A retry after that should start afresh. A second call on the same manager should return S_OK.